Language servers behind the bridge never hear about files changing on disk unless the change comes through the editor. Some servers, Python's among them, depend on the client to watch the workspace. They register file watchers and expect to be sent workspace/didChangeWatchedFiles. Today nothing acts on those registrations, so such a server keeps working from stale state after a branch switch, a generated file or an external edit. The bridge should honour each server's watch registrations over the workspace root, send each server only the changes it asked for, and stop watching cleanly on shutdown.

Right now Bridge builds three LspSession objects, py, rs and ts, from their commands, the root and a language spec. It does nothing else. shutdown_all only shuts each session down. A server's client/registerCapability request for workspace/didChangeWatchedFiles gets answered and then dropped, so nothing watches the disk on any server's behalf. The fix in this file is wiring: the bridge owns one shared watch::Watcher rooted at the workspace and gives each session a link into it. The Watcher itself, with inotify, debounce and glob matching, sits in its own module. The session side is changing too: it advertises dynamic registration for the Python family and passes its server requests to a hook. That still needs checking against set_watch_hook.

I give each session its own watcher family instead of one pooled set of registrations. Each server then gets only the events that match its own globs, and one server's unregistration leaves the others alone. The hook forwards server_request and flush to the watcher for that family index. The watcher's sink goes the other way: it turns FileEvents into a didChangeWatchedFiles notification with a uri from session::file_uri and the change type as an integer. Both links hold weak pointers. The session holds the hook and the watcher holds the sink, so strong references either way would form a cycle and keep dead sessions or the watcher thread alive.

A few edge cases. A session that has ended leaves its sink with a dead weak_ptr, so the sink returns without doing anything. A session that is live but shutting down may reject notify, and that result is discarded on purpose. root now feeds four members, so it can only be moved into the last one, the watcher. That relies on the members being declared with watcher after ts, which I should confirm in the header. The constructor gains a watch::Options parameter, so whoever constructs Bridge needs updating.

In shutdown_all I stop the watcher before the sessions go down, so no sink fires while a server is exiting. For tests, the watcher needs its own coverage of registration, coalescing and delivery per family. The session test should pin down the Python initialize capabilities and the null result returned for registration requests.